A list file can be read in two halves at once, with the second half fetched by position while the first streams, but the tests never drive that path. They read only from an in-memory buffer and from a pipe, so the split and its fallback go unchecked on small inputs, and so does a read error inside the second half. The line-end, encoding and read-failure cases should also run through the two-halves path, with the same results expected.

The shared test helper `readItems` calls `readListLines` with a device, a null time slice and a callback that gathers each line's text and checks that its bytes are canonical. It cannot pass any tuning, so every test uses the defaults. With those, the halving path probably only starts on large files, because it depends on `readAt` being set and on `size >= tuning.splitFrom`. I am also reworking `read8Bit` so that, when halving is possible, the first block stops at the middle. Then it never reaches into the second half, and the Windows-1252 fallback no longer has to seek back. That rework needs tests that force the split on tiny inputs.

I am giving `readItems` a trailing `ReadTuning` parameter that defaults to `{}` and is passed through as the last argument, after an empty middle argument. Existing callers stay unchanged. The tests can then pass `splitFrom = 0` and a `readAt` for a temporary file. For the failure tests I need a `ReadAt` that behaves like `FailingBuffer`. It throws `Failure` once the offset is at or past `failAt`. Otherwise it copies the smallest of the requested size, the bytes left and the distance to `failAt`, and clamps that to zero, so a read past the end returns 0 rather than a negative count. This needs `<algorithm>` for the initializer-list `std::min`, and the error-report header for `Failure`.

The tests should pin down three things. A split read gives exactly the same items as a buffer or a pipe, including the canonical-bytes check. An error in the second half still propagates. When a batch is refused, only the lines before it are delivered.